In the fixed-output command, a `>` written right after the relation's definition name (for example `zbozi> zbozi.rda`) is not recognised, both on the source answer and on the answers that chain further joined relations. Only a `>` typed at the very end of the answer counts today. As a result, joins written in that reference form are silently dropped. This should work the same way it does in the other relation commands.

Right now run_fixed_output calls split_flags on step 58 and on each step 16 answer. That function only removes flag characters from the end of the text. When the reference has the `>` directly after its definition name and then a data file follows, spec_flags comes back empty. The join loop never runs, and a chained part ends the chain too early. The sibling commands (restrict, sum, join, display, arithmetic update) are switching to relation_flags. It also parses the text as a relation reference and adds any requested flag the reference carries, while the text keeps that flag for the reference reader.

I'll use relation_flags for both answers here too rather than parse the reference by hand in this file. When the reference doesn't parse, it falls back quietly to whatever split_flags found, and opening the relation reports the error later. A test should check that `name> file` on step 58 triggers the step 16–18 prompts, that a trailing `>` still works, and that `name> file` on step 16 continues the chain.